The list of six preset-and-theme designs that the guest views are drawn in exists only privately inside the guest-view test file. Other UI tests that need to render in every design cannot reuse it. Move it to a shared place so all view tests iterate the same six designs.

Today the guest-views test declares, in an anonymous namespace, a small DesignChoice struct with a preset and a theme, and a vector everyDesign listing basic, classic and modern, each in light and dark. Because it sits in an anonymous namespace in this one source file, any other test wanting the same sweep would need its own copy, and the copies could drift apart.

I move the struct and the list into the shared test-support header that already declares helpers like pngPicture. There I mark the vector inline const so that every including translation unit shares one definition without ODR trouble, and I add the vector include. In this file I only delete the local definitions. The remaining uses of everyDesign and DesignChoice should then resolve to the header versions, provided this file includes that header, which I still need to confirm. A check worth keeping is that the rendering loops still produce one picture per design, six in all, named as before.